Pen handlers on screens and elements get the pen position by reading the globals gPenX and gPenY, not by being told it. Because of this, the hit tests and taps depend on hidden shared state, and a test has to set globals before it can simulate a tap. Pen events should carry their coordinates explicitly. Loaded pictures and panels should name their media source at construction rather than reaching for the global archive.

Today onPenDown, onPenUp and onPenMove take no arguments, and hit tests such as Board::containsPen compare gPenX and gPenY against the grid bounds. The shell's handleEvent writes those globals and then calls the client. I want each pen callback to take Fixed x and y, and each hit test to take them too. The shell still sets gPenX and gPenY, probably because other code reads them, but it passes the same values down. Board computes its column and row from the arguments. The other option, keeping the globals and adding a setter, would leave the hidden dependency in place. I also pass appMedia() into constructors such as FadeImage, the Board pictures and PauseCover. That way the archive an element loads from is stated explicitly, and it no longer comes only from gArchive.

Every call site has to move to the new signatures in the same step. That covers the ScreenManagerClient overrides and the test helpers like tap. In this bars test, the aid-button press and release become host.onPenDown(gPenX, gPenY) and onPenUp with the same arguments. The PauseCover there gains appMedia() as its first argument. The test still has to pin three things. A press shows the pressed face and the count colour. A release fires exactly one click, carrying the host. When the predicate refuses the press, there is no click.